The extract command only searches a disc image's file data for sequences and banks. It ignores three other kinds of audio that PlayStation discs commonly carry. The first is VAG samples sitting inside files. The second is XA-ADPCM streams in the Form 2 sectors of raw images. The third is the CD-DA audio tracks that a CUE sheet lists next to the data track.

Extract should also pull these out. VAGs should be written as .vag items, XA streams as WAVs per channel, and audio tracks as trackNN.wav. Each kind should be listed and counted in the summary, and each should be possible to turn off with a switch.

Today ExtractOne loads its input through a local LoadInput. That helper either reads the whole file or, for a path ending in ".cue", parses the sheet with ParseCue. It then takes only FirstDataTrack, joins its file name to the sheet's folder, reads that file, and works out the first LBA by summing the sizes of earlier files in TrackLba. Everything after that uses the single data track: BuildLogicalView, the engine, conversion, rendering, and the listing. The audio tracks of the sheet are parsed and then thrown away. The raw sector bytes are reduced to the logical 2048-byte stream, so XA sectors never get looked at.

For the CD-DA tracks I need the whole disc, not one track. So I am replacing the local loader with OpenDisc from image/open_disc.h, which gives an OpenedDisc with every track. I could extend LoadCue to keep the audio tracks as well. That would duplicate disc opening that other commands probably want too, so I am dropping ReadWholeFile, EndsWithCue, TrackLba, LoadCue, LoadInput and kMaxCueSize from this file.

A small PickDataTrack reads disc.dataTrack() into the fields this command uses: image bytes, kind, lba, file offset and path. One edge case is a sheet whose data track has a problem. If it still has bytes, I print a line and carry on. If it has none, the track is marked failed and the engine is skipped, but the audio tracks still get written. The exit code is then kFailed, even if other items were found. A sheet with no data track at all now gives an empty view rather than an error. That lets an audio-only CUE still produce its track WAVs.

ExtractSummary now has to be built before the listings, because the VAG, XA and CD-DA writers report into summary.streamProblems. Its imageSize changes from the loaded file's size to imageStart plus the image length, since I no longer hold the whole file here.

The order of work is as follows. ExtractVags runs on the stream through the same FolderOutput, so duplicate handling stays shared. DescribeVags then adds header facts and, when converting and WAVs are wanted, decodes them. XA decoding uses Mode2Layout for raw 2352 or 2336 images. A plain file falls back to DetectSectorFile, which covers loose .STR or .XA files. XA is skipped when the data track is absent. WriteCddaTracks takes the whole disc. The flags --no-vag, --no-xa and --no-cdda turn each of these off, and the help text names the new outputs.

The quiet-off summary now counts XA and CD-DA files as written files, adds them to the totals, and prints a per-kind breakdown with singular and plural wording. The help text and the listing code need to agree on the names "<disc path>@<offset>.vag", "_ch<channel>.wav" and "track<NN>.wav".

Tests should cover the following:
- A CUE with data and audio tracks yields trackNN.wav files and the right counts.
- Each --no-* flag suppresses its kind.
- A raw image with Form 2 audio gives per-channel WAVs, and a 2048-byte image gives none.
- A lone .XA or CDXA file is decoded as a plain input.
- A CUE whose data file is missing still writes its audio tracks but exits with failure.
- The LBA of a second-file track matches what TrackLba used to compute.